The colour-channel types still carry the old Delphi-style "T" prefix: TIntHSV, TCMYKBytes and TCMYKTransform. Other parts of the library are moving to plain C++ names, such as the string list, the camera-raw engine enum and the curve point. These three now stand out as inconsistent, and callers should meet one naming style. The wanted result is that the HSV triple, the CMYK byte quad and the CMYK profile transform are renamed to match that style. Behaviour and results stay exactly the same, and the channel tests and benchmarks compile and pass unchanged in meaning.

Right now the channel code exposes TIntHSV, which holds the integer h, s and v that IntegerHSV and HSVOfScaled return. It also exposes TCMYKBytes, the four-byte result of CMYKWithoutProfile, and TCMYKTransform, which wraps an lcms2 transform and offers FromProfileFile, Convert and a destructor. DefaultCMYKTransform hands back a pointer to a static instance. The names are the only issue. Nothing in the logic changes: the 0..99 scaling, the grey mapping in HSVComponentGrey, and the K = max(r,g,b) rule with its special case for black all stay the same.

I'll rename the three types to IntHsv, CmykBytes and CmykTransform, in the same style as StringList, RawEngine and CurvePoint. I'm not adding aliases under the old names. A plain rename keeps a single spelling, and the compiler will point me to every remaining use. The free functions such as IntegerHSV, HSVComponentGrey, CMYKWithoutProfile and DefaultCMYKTransform keep their names because they are already unprefixed. The header declarations need the same rename. So do the out-of-line definitions, including the unique_ptr in FromProfileFile and the static inside DefaultCMYKTransform, and the benchmark that calls DefaultCMYKTransform. Any other users in the project probably need a sweep too.

For the tests I only change the spellings. The HSV case table, the CMYK cases without a profile, and the comparison against lcms2 called directly stay as they are. The tests should still check that FromProfileFile returns null for a nonexistent path, and that the default transform matches lcms2 pixel for pixel when the Ghostscript profile is installed. If it isn't installed, the test skips.